The main KRDX window's five buttons are laid out at 40 units wide in a 43-unit window. With today's push-button margins, labels like "Outbound..." and "Incoming..." do not fit and get clipped. The main window should be wide enough, and its buttons wide enough, that every label shows whole. Other dialogs have similar problems. Their templates should also be reachable from a single check that verifies every control's text fits, so a regression like this one is caught automatically.

The main dialog's template puts each of the five push buttons at x=2 with a width of 40 units and a height of 14, stacked from y=0 to y=64. The frame is 43 by 80 units. That was probably fine with thinner button margins, but with the margins our push buttons have now, "~Outbound..." and "~Incoming..." are wider than 40 units and get cut off. I could shrink the font, as the report options dialog currently does by scaling it to 0.9. That only hides the problem and makes the text harder to read. There I am dropping the font hack and resizing the cramped controls instead. For the main dialog I am doing the same: every button goes to 46 units so the column stays uniform, and the window goes to 50 so the right margin grows from 1 unit to match the left margin of 2.

I also want a test that checks every template's text against its control's width, rather than eyeballing each dialog. For that, each template must be reachable from outside its file. Each dialog source currently keeps kTemplate in an anonymous namespace. So each one, including this file, gets an accessor returning a const reference to it, declared in a shared ui/dialog_templates.h header. A fit test can then iterate over all of them.

The existing MainDialogTest pins the old geometry: 43 by 80 for the window, and 40-wide buttons. It has to expect 50 by 80 and 46-unit buttons, with a short note that the broader fit check covers every label's text. The button ids, labels, x, y and heights stay unchanged.